When the frame writer falls behind, the final recording's video ends up shorter than its sound. The audio also runs on past the last picture, because frames rendered just before stop never arrive. Picture and sound should stay aligned through to the end of the file.

Right now run_mux builds MuxInputs from the video and audio paths, the sample rate, the channel count, the final path and audio_skip, and nothing else. The mux step can only trim the start of the audio. It has no way to make up for time the writer gave up on late ticks, which WriterResult records as time_dropped. It also cannot cut off the audio tail past the last written frame. The result is drift that gets worse toward the end of the recording, plus trailing sound with no picture under it.

The fix is for finish() to work out a timestamp stretch factor and a keep-length for the audio from the writer's result. Those values travel in FinalFileJob, and here I pass them into the MuxInputs aggregate. That struct's new fields sit after audio_skip, so the order in the initializer has to match. Both values are optional. A writer that kept up gives no scale, and a writer that wrote no frames gives no length, so the mux command leaves out -itsscale or -t in those cases. The mux-command test should pin exactly where -itsscale and -t go, each in front of the input it applies to, and the six-decimal formatting.